The open-valley intervals reported for the fitted energy and filter thickness can come out narrower than the fit's own 1-sigma uncertainty. When the profile grid catches only one point of a narrow valley, the reported region collapses. The reported region should always include at least the covariance 1-sigma range, clipped to the allowed parameter bounds.

Right now describeValley builds fit.openValley entirely from valleyRegion, which scans a profile grid using the reduced chi² (floored at 1), the evaluation point and the TPR sigma. If the valley is narrower than the grid spacing, only one grid point may fall inside it. The energy or filter interval then shrinks to almost nothing, even though the covariance gives a clearly nonzero energySigma or filterSigma. The grid can't resolve that width, so the covariance is the better lower bound. I'll take the union: low becomes min(low, value − sigma), high becomes max(high, value + sigma), and both are clamped to options.energyLow/High or filterLow/High. Apart from the clamp to the bounds, the region only gets wider this way. It never gets narrower, except where the clamp pulls in an end that already lay past a bound.

Some edge cases. A non-finite sigma, such as one from a singular covariance, is skipped. A parameter that is held (energyHeld, filterHeld) keeps its interval as it is. The widening runs before the fixedEnergy/filterAtBound branch, so that branch still sets open and sees the widened filter. Tests should cover: a narrow valley whose interval reaches at least ±sigma; clamping at the bounds; an infinite sigma leaving the interval unchanged; and a held parameter staying untouched.